Several test fixtures each create and clean up their own scratch folder by hand, and they do it differently. The supervisor process test hard-codes a folder under /tmp and never checks whether mkdtemp failed. The window test uses the system temp directory and falls back to an empty path on failure. The supervisor test also carries its own small file-reading helper. I want one shared way for tests to get a fresh folder that is removed afterwards and to read a file's contents, so the fixtures behave alike and the boilerplate stops spreading. The tests should check the same things as today.

Today `SupervisorProcess` builds its folder in its constructor. It passes a `/tmp/quorvane-supervisor-test-XXXXXX` pattern to `mkdtemp`, assigns the result straight to `folder_`, and derives `statePath_` and `environment_` from it. If `mkdtemp` fails, the null result goes into a path and nothing reports it. The destructor resets `program_` first and then calls `remove_all` with an ignored error code. That order matters: the console child is working inside the folder, so it has to be stopped before the folder goes. The file also has a local `ReadFile` that pulls a whole file through an `ifstream`. It is used for program output, the JSON report and the VCD.

The window test's `InFreshFolder` does the same job with a different pattern and different failure handling, and it also switches the current directory. Two copies that disagree is the real problem. Fixing each one in place would only keep them drifting apart. So both fixtures should use a shared test-support temp-folder type, plus a shared read-everything function next to it. The shared type owns creation and removal, and the fixtures only say what they need.

In the supervisor fixture I would rather drop the hand-written constructor and destructor entirely than keep them around a helper object. The folder object becomes a member, and `folder_` becomes a const reference to its path so the existing uses keep compiling unchanged. `statePath_` and `environment_` become default member initialisers. All of this depends on declaration order, which needs care. The temp folder must be declared first so that `folder_`, `statePath_` and `environment_` are initialised from a live object. `program_` must be declared after the folder so that, with reverse destruction order, the child is stopped before the folder is removed. That is exactly what the old destructor did by hand.

In the window fixture the same ordering point applies. `previous` has to capture the current directory before anything changes it, and the destructor has to restore it before the folder member is destroyed. Otherwise the process would sit in a deleted directory. Declaring `previous` first and restoring it in the destructor body gives that, because members are destroyed only after the body runs. The `unistd.h` include there is no longer needed.

The smaller edits follow from this. `ReadFile` goes away in favour of the shared function, pulled in with a using-declaration so the call sites read the same. `<fstream>` is no longer needed. `<memory>` should be included explicitly, since the fixture holds a `std::unique_ptr`. `<sstream>` stays because the VCD check still splits lines with an `istringstream`. I still need to check how the shared helper reacts to a failed creation or removal. Ideally it fails loudly on creation and quietly on cleanup, matching the ignored error code the supervisor fixture used.

As for tests, the existing supervisor tests already cover the behaviour that matters. The console child must still find its state file through `QUORVANE_SIMULATED_PORT`, the supervisor's output, `run.json` and `run.vcd` must still be readable from the folder, and the window test must still write its restart log into a fresh working directory. If the helper gets its own test, it should pin down that the folder exists and is empty while the object lives, that it is gone afterwards even when it holds files, and that two instances get different paths.